Generated sounds and music are encoded to Ogg Vorbis straight from their synthesized samples, and the encoder rings at sharp edges, so the audio the game actually decodes can peak well above what the recipe produced, by a tenth or more on pulses. Since the mixer adds sounds together, those overshoots eat its headroom and risk clipping. Every sample and music stream in the generated archives should peak no higher than 0.95 once decoded by the engine's own decoder. The build's archive check should enforce this next to its existing centring check.

Right now `soundEntry` and `musicEntry` pass the float samples from `recipe.synthesize()` or `recipe.compose()` directly to `encodeOggVorbis` and store the bytes. Nothing looks at the result. The recipes may stay within their own bounds, but the lossy encoder adds ringing around sharp transients, and the decoded waveform overshoots. The level that matters is the one the mixer sees after decoding, so I need to measure there.

Lowering every recipe's level, or scaling all input by a fixed safety margin, would be crude. The overshoot depends on the material: pulses lift a lot and smooth tones barely at all. A fixed margin would either miss the worst cases or quieten everything else for nothing. So I encode, decode the bytes with the engine's own `decodeSample`, and take the largest absolute sample across all channels, which for stereo music is the interleaved buffer. If that peak exceeds the ceiling, I scale the input by ceiling over peak and encode again, looping until it fits. One pass is not always enough, because the encoder is not exactly linear, so a retry can still land a little high. Each retry shrinks the input by the measured overshoot, so it should settle quickly. A single named ceiling constant of 0.95 keeps the build and its rationale in one place.

Some edge cases follow from this. A silent sound peaks at 0 and returns on the first pass, and the division only happens when the peak is above the ceiling, so it never divides by zero. If the decoder cannot read the bytes, I treat the peak as 0 and return them as they are. Reporting that failure here is not needed; the archive test already requires every entry to decode. `decodeSample` takes a shared pointer to the file, so the measuring helper wraps the bytes in one. The cost is at least one extra decode per sound and music entry, plus re-encodes when a sound overshoots, spread over the existing archive-writing threads.

For the test, the existing `EverySampleAndStreamDecodesCentred` loop already walks every decoded sample to check the mean. It can track the absolute peak in the same pass and expect it to be at most 0.95. The header comment should then mention the ceiling as well as centring.